When a candidate id column holds Arrow texts (Utf8, LargeUtf8 or Utf8View), the fast block read that handles plain integer ids turns these rows away. Every row then goes through the slower per-row path, which copies each id's bytes into a string. Text ids are common, so scoring them costs far more than it should. I want Arrow text id columns to take the block read too, with each id referring to the bytes already in the column instead of a copy, and with the same id values the row path returns today.

Today append_text_at is the only way into a text row. For kUtf8 and kLargeUtf8 it reads the begin and end offsets with offset_at and appends chars[begin, end). It appends nothing when end is not past begin or when chars is null, because a producer can leave the characters unallocated if every text is empty. For kUtf8View it reads the 16-byte view. A size of 0 or less gives nothing, a size up to 12 is inline at byte 4, and anything longer names a buffer index at byte 8 and an offset at byte 12, with an out-of-range buffer read as empty. All of these results end up in a std::string. The column source's fill_columns wants to set an IdView::Text on each row of the block without copying, so it needs the row's bytes in place.

I'll add text_view_at, which returns a std::string_view into the column's own memory for these three encodings, and declare it in the header next to append_text_at. Then append_text_at's Utf8, LargeUtf8 and Utf8View cases just append that view, so the decoding logic exists in one place and the two read paths cannot disagree. I could write a second decoder inside fill_columns instead. But the empty-chars guard and the buffer-index guard would then have to be kept in step by hand in two places, so I won't. The kUcs4 and kDictionary cases stay in append_text_at, since neither one has contiguous UTF-8 to view: UCS-4 must be transcoded and a dictionary goes through its child.

The edge cases must behave as they do now. A null chars pointer, an inverted or empty offset range, a non-positive view size, and a bad buffer index all become an empty view. An inline view points into the 16-byte view struct itself, which lives in the column's data buffer, so it stays valid as long as the column does. fill_columns depends on that lifetime; its comment says the column outlives the run. It still rejects columns with validity or byte_swapped before reaching the text case. I should check that IdView::Text does not copy, and that nothing keeps a view after the run ends.

Tests should check that, for every row of each Arrow text encoding, the block path and the row path give the same ids. The rows should include empty strings, views of exactly 12 and 13 bytes, a Utf8 column whose chars is null with all texts empty, and a view naming a missing buffer. Another check should confirm that a text column with nulls still goes to the row path.